Loading a large text document costs far too much memory. Almost all of its ops are typed characters: one-byte text inserts, each right after the one before, with no successor and nothing attached. Yet every one of them gets a full 36-byte op record. I want those characters stored much more compactly while everything else behaves exactly as it does now. That covers lookups by index, visibility, export, edits after a load and encoding. The memory-usage breakdown should also report the space the compact storage takes, so the saving can be seen and tracked.

Right now `ops_` in OpSet holds one packed 36-byte `Op` per op, and the code uses `ops_[i]` both to read and to write through a reference. Examples are `add_succ`, `link`, `add_object`, `refresh_visibility`, the key and next chaining in `load_row`, and the visibility pass in `load_finish`. For a typed document most rows are single-character inserts chained one after another, so the table is mostly near-identical records that could be rebuilt from a start id, an object, a reference and a byte.

The table type is changing to one that keeps a stretch of such characters as a run record plus a byte each. It builds their `Op` on demand. Reads through `operator[]` return an `Op` by value, and writes go through `mut`, which gives a run character its own `Op` kept aside before handing out a reference. I prefer this to teaching OpSet about runs, or to storing a tagged variant per slot. OpSet barely changes: every write site just has to say it is a write. That is mechanical but has to be complete, because a write through a copy would be lost without any error. So every `Op&` taken from `ops_` becomes `ops_.mut(...)`, including the `&ops_[*head].next` walk in `link` and the `&ops_[e].key` passed to it from `apply`.

Returning by value breaks a few spots that relied on addresses. In `encoded_value` case 5, the raw span pointed into `o.payload`, and `o` is now a local copy gone on return. So I copy the payload bytes into the caller's `buf` and point the span there. The prefetch loop in `export_cols` took `&ops_[es[k]]`, which now takes the address of a temporary, something C++ does not allow, so it goes. Its comment about fetching a leaf's worth at once probably needs revisiting too.

Promotion is not free, so I avoid it where nothing changes. `refresh_visibility` first compares `op_visible(i)` with `ops_[i].visible()` and only calls `mut` if the flag really flips. `load_finish` used to set `kVisible` on every visible op. Run characters probably already read as visible, so I skip any op that already reports visible; otherwise the pass would promote every character and undo the saving.

In `load_row`, a row that is an insert, a plain `kSet`, not expanded, with no mark name, no refs and a one-byte string value goes to `push_char` instead of `push_back`. I pass `o.next` as the reference element, which probably holds the predecessor at that point; I need to confirm that. The early return still has to do the bookkeeping the normal path does: register the id in `op_by_id_` (a duplicate still fails the load), bump `stored_ops_`, and record the change. It can skip `set_value` and `add_object`, since the action is `kSet`. Whether a character extends the last run or starts a new one is decided inside the table: same object, contiguous index, `ref` one below, and the id continuing the run's counter. `memory_usage` gets a separate entry for run storage next to "ops".

Tests should load a typed-text document and check that every op read back by index equals what the old path produced. They should also check that export and save round-trip byte for byte, and that a character value encoded through `encoded_value` is correct after the call returns. Edits after load should hit run characters: deleting one (successor set), inserting after one (its key chain linked), and a visibility flip. Reads of neighbouring characters in the same run must stay unchanged. Duplicate ids among character rows should still reject the load, and interleaved runs across objects or actors should split correctly.